Opening the timing catalogue already happens on a thread of its own, but the first design pass after the opening still asks the link library for every table it needs, one query at a time. That wait lands on the user. The idle time while the catalogue opens should be used to read, ahead of time, the queries the first pass will ask. The pass should then be answered from memory without changing anything it writes. A query that fails during this early reading must not show a box early or be remembered as an answer.

Today `CatalogueOpening` maps the file on its thread and runs the unreadable-catalogue check with boxes routed to `holdBox`. It then either closes the source or marks `outcome_.opened`. `finish()` joins and puts the program's handler back. Nothing is read beyond the check, so the pass's queries all go to the library afterwards. I plan to have the constructor take a list of read-ahead queries. Once the catalogue is known to be sound, the thread sets up a query memo in `readAhead_` and runs each query through `ForEachCatalogueRow` with an empty callback, so its rows are stored. The memo lookup needs to walk outward through `previous_`, so a memo the pass opens itself still finds the read-ahead rows. The pass's query strings must match exactly. That is why the power-table SQL moves into one helper, `PowerTableQuery`, and why the list of a pass's queries has to produce the same text.

During the read-ahead I switch the handler to `dropBox`. A query against a missing table would otherwise put a box into `held_` and show it at the finish, even though the pass may never need that table. A failed query is not stored, so the pass asks it again and shows its box at the right moment. When the loop ends, `holdBox` goes back in.

`finish()` and the destructor both raise `stopReadAhead_` before joining. This flag is written on one thread and read on the other, so it has to be atomic. That lets a finish cut the read-ahead short, and the loop checks the flag before each query. The memo has to outlive `finish()`, so the caller needs a way to end it explicitly. The destructor resets it after the join.

The tests should pin down several things. A finished opening answers a read-ahead query from memory. The missing query is asked again, so the count of queries asked is between 1 and 2, depending on timing. After the read-ahead is ended, every query goes to the library again. A design pass run after reading its queries ahead should ask zero queries and write a byte-identical solutions file.